The simulated cameras can be frozen, dropped or refused, but nothing imitates a camera on a slow store line, whose stream connects yet delivers its first picture only after a long delay. Tests and benchmarks need a "slow" outage setting to exercise that case.

Today Camera::stream's content provider loops while holding(sent) is true, polling viewer->stoppedWithin(stallPoll) so a closed viewer ends it. After that, any outage other than none returns false and the connection closes. A slow camera fits neither path. It should not hold forever like frozen, and it should not cut the connection like dropped or refused. So I add Outage::slow and a kSlowFirstPicture delay next to the enum, and add "slow" to outageNamed so it can be chosen by name. In stream I capture the request time with steady_clock when the stream starts. The hold condition gains a case: while nothing has been sent yet, the outage is slow and less than kSlowFirstPicture has passed, keep waiting.

I reuse the existing hold loop instead of sleeping once. That way a viewer that leaves during the delay still ends the stream promptly through stoppedWithin. The close check must exclude slow, or the slow stream would close right after its wait. Because only sent == 0 is gated, later pictures flow normally. The timing is measured from the request, not from the first poll. A test should check that a slow stream's first frame arrives no earlier than the delay, that later frames follow without that delay, and that the connection stays open.